Several test suites each carry their own copy of the same event-loop wait used to drive sockets until a condition holds. Only the poll interval and the time limit differ between copies, so fixes drift apart. I want one shared helper that every suite uses, with each suite keeping its current behaviour.

This header declares a `runUntil(done)` whose body lives in a separate source file. That body spins a `QEventLoop` with a `QTimer` polling every 1 ms and a `QDeadlineTimer` of 120000 ms, and returns `done()` at the end. Other suites repeat the same body with 2 ms or 5 ms polls. The shared helper header already has `waitUntil`, but that one goes through `QTest::qWaitFor`, which sleeps between checks. Socket tests need the loop itself to wait, so traffic is served the moment it arrives. Because of that, I'm adding a general `halvet_test::runUntil` that takes a limit and a poll interval, rather than pointing these tests at `waitUntil`.

For this suite I keep the single-argument signature as an inline wrapper passing 120000 and 1. Existing callers stay unchanged, and the 1 ms poll is kept in case the tight-timing tests here depend on it. The out-of-line definition in the source file has to go, or it would clash with the inline one. Existing tests should pass unchanged, and that is the check.